When a command in the run window ends and shows its outcome, the keyboard cannot close the window. Escape is swallowed, and nothing makes Enter press "OK". Only a mouse click closes it, which is clumsy after a batch line fails. Enter and Escape should close the finished window just as "OK" does. While the command still runs they should do nothing, so a keystroke never stops a run by accident. The engine's "ERROR" message box should also be titled in the interface language.

Today FormProcess::keyPressEvent ignores Escape and passes every other key to QDialog. Escape therefore never closes the window. Enter goes to QDialog's default-button handling, but once run() finishes it only relabels ButtonCancel to "OK" and moves no focus to it, so nothing makes Enter reliably act as "OK". I don't want to hand Enter to QDialog and rely on default-button behaviour. While the run goes, ButtonCancel is the cancel button, and an Enter that reaches it would stop the engine, which is exactly what must not happen. So I treat Escape, Return and Enter as closing keys. For any other key I forward to QDialog as before. For these three I check condition_: if it is Condition::Finished I call CloseRunWindow, the same path "OK" takes. In every case I accept the event, so it never falls through to QDialog's own handling. Once the outcome shows, success or failure, I also give ButtonCancel focus, so the finished window sits on the button.

The test should drive each of the three keys. It presses the key on the button from inside the engine's run, then checks that the run still ends Finished, succeeds, and raised no cancel flag. It then presses the key again on the focus widget and expects Condition::Closed and an invisible window. The form's header comment needs a line on Enter and Escape.

Separately, sinkMessage passes the engine's "ERROR" title through raw. I swap in GetText(kTextFailed) for that title so it reads in the interface language. The warning icon stays tied to the same check.